When another of the user's windows closes, it removes the shared working folder that previews extract into. Previewing again afterwards writes into whatever is now at that path, even a folder or link that someone else put there. Previewing should recreate the working folder as private to the user before each copy. If something foreign sits at that path, the preview should be refused with a message, and nothing should be written there.

Today `TPrincipale::previewEntry` points `XZip->ExtractDirectory` at `TempDir()` and extracts the entry there. It does not check whether the folder still exists, who made it, or whether it is now a link. Because the folder is shared by the user's windows and one of them deletes it on close, its state at the moment of a preview is unknown. Calling `QDir().mkpath(TempDir())` would be the obvious shortcut, but mkpath follows a link and accepts an existing directory whatever its owner or mode. Instead I split the cleaned path into its parent and its last name, then use `platform::EnsurePrivateDir` from `platform/tempdirs`, which I still need to look at or adjust. It should create the last component with mode 0700, or accept it only if it is a real directory of ours, judged without following a link. `QDir::cleanPath` matters here so that a trailing slash does not leave `fileName()` empty. On refusal I show label 132 in the memo and return before touching `XZip`.

The test should pin both paths. First, set the working folder to a fresh path and preview the first entry. The content should appear and `lstat` should report mode 0700. Then remove the folder, put a symlink to another directory at its place, and preview the second entry. Nothing should be extracted, the memo should hold label 132 (with `\r` as `\n`), and the link's target should stay empty.